When an effect command such as echo or mix pushes samples past full scale, the output is silently clipped and the user has no idea the result is distorted. The command should still succeed, but print a warning on stderr saying what percentage of samples are saturated. Operations that don't clip, like fade, should print no warning.

Effect commands write their results without any report of saturation, so a loud input run through echo or mix can come out harshly clipped with exit code 0 and nothing on stderr. The test I'm adding pins the user-visible contract. It uses a 44100 Hz, 16-bit mono square wave at ±20000. The default echo doubles that, so it should clip. Mixing the file with itself should also clip. Fade can only attenuate, so it must not warn. Every case still exits 0, and the warning text ends with "% of the samples are saturated" and a newline.

The natural place for the check is probably wherever processed samples are converted back to the output bit depth, since clamping likely already happens there. Counting the clamped samples at that point, rather than inside each effect, covers every operation at once. Edge cases I need to handle: an empty output must not divide by zero, and a sample landing exactly on the limit should probably not count as saturated. Otherwise a merely normalised file would warn. I still need to check which writer path each command uses.